The old-saves header still declares its code in a bare top-level `oldsaves` namespace. `old_saves_importer` sits in the global scope, and `App` is forward-declared globally. This clashes with the project's move to nest everything under `orvex`. The declarations should live in the project's namespace hierarchy so names stay unambiguous and consistent across modules.

Right now the header forward-declares `class App;` at global scope. It puts `import`, `tidy` and the rest in a top-level `oldsaves` namespace and declares `old_saves_importer(App&)` globally. Other modules are moving under `orvex`: versions becomes `orvex::versions` and its functions take `core::layout::Layout`. So `App` presumably now lives in `orvex::core`. The global forward declaration would then name a different, incomplete class and break every caller. I'll forward-declare `App` inside `orvex::core`. The old-saves functions go into `orvex::saves::oldsaves`, and the importer goes into `orvex::saves` taking `core::App&`.

Inside `orvex::saves`, `versions::Resolved` should resolve through the enclosing `orvex` to `orvex::versions`, so that reference can stay unqualified. The source file needs the same namespace wrapping. `import_old_saves` also moves into `orvex::saves`. Callers of `old_saves_importer` and `import_old_saves` elsewhere probably need qualification, and that still needs a look. Since behaviour doesn't change, a build that links all callers is the real check. Any existing tests just need the new qualified names.